The object code keeps its own small text helpers for case-insensitive name matching and bounded copying. The shared base text utilities already do the same jobs. The armor object, and every other object file, should use the shared helpers instead. That leaves one implementation to maintain, with unchanged matching behaviour for "shop", "knight" and "knight_u".

In the armor object, IsShop compares inHand.type against "shop" and Use compares name against "knight" and "knight_u". Both go through SameName from the object-local text header, which takes the fixed-size name arrays directly. The other object files (room, table, reception, visit, hand-over, loading) use the same local helpers: SameName for matching and CopyObjectText for copying. I want them all to use asciiEqualNoCase and copyCut from base/text.h. Those take plain character pointers, so each call site passes .data(), plus .size() where copyCut fills a member array; the local section buffer in LoadKeyedSprite is passed to copyCut as is. The include swaps accordingly.

The point is to keep behaviour the same. I assume SameName is a case-insensitive comparison over the terminated array contents. That should be checked against its definition before I drop the header, especially if it ever stopped at the array bound and not at a terminator. Once no caller is left, the local header can probably go. A test should pin down that "SHOP" and "Knight_U" still match, and that a prefix such as "knigh" does not.